The bare-Pango anchor in the wrapped-text benchmark is meant to lay text out with the machine's own font configuration. Because the text engine makes its private configuration, which knows only the pinned faces, the process's current one, the anchor now measures against those faces instead. The comparison should again be against the machine's full, normally installed fonts, or it means little.

BM_BarePangoWrappedText takes pango_cairo_font_map_get_default(). That map follows whatever fontconfig configuration is current in the process. The text engine builds a private FcConfig with only the pinned files, and now with rules to read those faces through the system and user caches, and that private one is, as I understand it, what is current when the benchmark runs. So the anchor is timed against the engine's own narrowed font set, not the machine's. The file's opening comment promises the machine's configuration as the anchor, so I need to stop relying on the process default.

I will create a fresh map with pango_cairo_font_map_new() and load the machine's configuration directly with FcInitLoadConfigAndFonts(). When that works and the map is a PANGO_IS_FC_FONT_MAP map, I attach it with pango_fc_font_map_set_config. The map probably keeps its own reference, so I drop mine with FcConfigDestroy right away. If loading fails or the backend is not fontconfig-based, the new map keeps its own default, which is a degraded but still runnable anchor. Unlike the shared default map, this map belongs to the benchmark, so it also needs a g_object_unref at the end next to the context. The texts, width and sizes stay the same, and the benchmark should keep running and report results in microseconds as before.